When the game is installed somewhere read-only, it cannot save. Today it writes dat/my.dat and the records file into the executable's folder, and it reads them back from there too. Saves should go to the player's own data folder when the game folder is not writable. Continuing a game should still find an older save that exists only in the game folder.

The Host interface has only baseDir(). It is described as the executable's folder, holding cg/, dat/ and the records file. Both saving and loading use it: saveWithReport passes baseDir() to saveGame, and Button12Click passes it to loadGame. Game data and saves are therefore tied to one folder, and that breaks once the data lives in a read-only install. I want two separate questions answered. The first is where saves are written. The second is where つづける reads my.dat from. The second can differ from the first, because a save made before this change may sit only in the game folder.

I am adding saveDir() and loadDir() as virtuals with defaults that chain back to baseDir(). That keeps every existing host working unchanged. QtHost and HeadlessHost override them with empty-means-fallback options, and main fills those in from the resolved folders. I am narrowing the comment on baseDir() to the data folder only.

Tests should check three things. Empty save and load folders must fall back to baseDir. A set load folder must be used only for loading. Saving must land in saveDir.